The title bar's section alignment and the side channel's alignment are both unscoped enums in namespace kx, and they use the same enumerator names, kvLeft and kvRight. Any source file that includes both headers, such as a test or a form that uses both controls, fails to compile because the names clash. Both controls should be usable from the same file. Form resources must keep loading the values by their plain names, "kvLeft", "kvRight" and "kvClient".

TkvTitleBarAlign and TkvSideChannelAlign each put kvLeft and kvRight straight into namespace kx. Including both headers redeclares those enumerators, so the clash sits in the enum declarations and not in any caller. Renaming the enumerators with a prefix would work. But the KX_ENUM_NAMES strings are the names that form resources use, and renaming would force either new strings or a mapping between the two. Making both enums `enum class` keeps the enumerator names and the KX_ENUM_NAMES strings unchanged and removes them from the shared namespace. I'll add a comment on each enum saying why it is scoped and that resources still name the values without the scope.

The cost is that every use has to be qualified. In the section code, SetAlign's single-kvClient check, the loop over the other sections and SetStretch's forcing of stretch when the section is the client all change. The switch in DrawSections and the sections set up in SetUIStyle change too, as does the side channel's constructor and SetAlign. A scoped enum no longer converts to an integer implicitly. So the published "Align" property default needs an explicit static_cast<int64_t> of TkvTitleBarAlign::kvLeft, and I should probably check whether the side channel's published Align default needs the same cast. In the side channel test, SCOPED_TRACE(align) can no longer print the value, so it should trace a name string instead. The existing tests should then compile unchanged apart from the qualification and that trace. They still pin down that only one section can be kvClient and that the error text stays the same. A test that includes both headers would guard against the clash coming back.